The matrix store's underscore-prefixed internals, such as `_mx_node_channels`, `_insert_dim_code_index` and `_check_dim_code`, expect `matrix_lock` to be held. The tests still call them bare, without the lock. That misrepresents how the store really calls them, and it would fail if the store ever checked that the lock is held. The tests should exercise these functions under the same locking discipline the store uses, so they stay valid as locking is tightened.

In this test file, the `put` helper and the ChannelsAsValues test call `_mx_node_channels(n)` directly, and NodeByteFormRoundTrips calls `_insert_dim_code_index` in a loop. None of them take `matrix_lock`, but the store's `_name` functions assume the caller holds it. I plan a small RAII guard in the shared test fixture header, `MatrixLocked`, which calls `lock_task(matrix_lock)` when built and `unlock_task(matrix_lock, "test")` when destroyed. It is non-copyable so one scope maps to one lock and one unlock.

I keep the guard in a tight block around `_mx_node_channels` only. The following `alloc_copy` and channel write are not underscore functions, and I don't want to hold the lock across them. For the insert loop, I switch to the public `insert_dim_code_index`, which probably takes the lock itself. That needs a look, because wrapping it in the guard could deadlock if the lock isn't re-entrant. In the other test file, I give `_check_dim_code` a small `checked_dim_code` wrapper so each assertion stays one line. The tests should still pin the same outcomes: the round-trip equality, the child-code membership results and the channel write marks. They must also not hang, which confirms that lock and unlock pair up correctly.